Two CLI test files each carry their own copy of the same flying-camera scene text. The copies differ only in image size. I want one shared scene definition in the CLI test helpers so that both tests stay in step. Each test should still be able to choose its own image width and height.

The animate test and the sandbox test each define a file-local kFlight constant. Both hold the same scene: a trajectory "Fly" with two frames, flight path "CamPath", frames 1 to 10, all with CRLF line endings. The only difference is the size, 64x48 in one and 32x24 in the other. If someone edits one copy and not the other, the tests quietly drift apart.

The size is the only thing that varies, so I'll move the text into the shared test helper file next to RunCli, as a function that takes the width and height and returns a std::string. A single constant wouldn't work because it can't carry two sizes. I'll declare the function in the helper header with a comment naming the flight path and frame range, since callers pass "campath" and frame ranges like "2-3,9". The numbers are formatted with std::to_string, which keeps the "ImageWidth= 64" form unchanged. Both tests then pass their old sizes. I'll confirm WriteFileBytes accepts a std::string. No new test is needed; the existing animate and sandbox tests should still pass with the same output.